On the Linux desktop, ZEKO's windows do not show the icon of the installed desktop entry. The controls' custom mouse cursors also do not appear, because nothing sets them up at startup. Windows should carry the proper icon, and the controls should show their intended cursors.

RunProgram creates the QApplication and sets the application name and display name to "ZEKO". It then loads the locale format settings, installs the Qt main thread, clipboard and test automation. It never tells Qt which desktop file the app belongs to. Without that, the window manager cannot match the windows to the installed entry, so the taskbar and title bar show a generic icon. Calling QGuiApplication::setDesktopFileName with "zeko" right after the names are set fixes this. It depends on the installed entry actually being named zeko.desktop, and I still need to check the packaging for that. The call is simpler than setting a window icon on every top-level form.

The controls' cursors live in the ZcConst module, and nothing in startup initializes them. I add a call to InitZcConst after the clipboard and test automation are installed. That is still before the main window block, so every control that looks up a cursor finds it ready. It must come after the QApplication exists, because creating a QCursor probably needs the GUI application. I should check that InitZcConst is idempotent and has no other caller that would run it twice. A test should check that a control's cursor is set (not null) once startup has run.